Saturating 64-bit results down to 32-bit coordinates is written out again and again across the codebase. The document context has a twips clamp. The body file wraps that clamp in its own local helper. The floating-object code has its own clamp to the object coordinate limit, and the Cairo device context has another to the device limit. Each copy is a separate chance to get the bounds or the cast wrong. I want one shared saturating conversion in the platform base layer, used everywhere these copies are used today. Geometry, anchoring and layout results must come out exactly as they do now.

In this file, every place that works out a twips value in 64-bit arithmetic narrows it through a file-local `Clamp`. That helper only forwards to `CDocContext::ClampTwips`, which clamps an `std::int64_t` to `INT32_MIN`..`INT32_MAX` and casts. It is used in several places. `SetPageGeometry` uses it for the left and right text edges, each page's top and bottom, and the overflow frame's top. `GetPageRect` uses it too. `GetContentBottom` uses it for the final result, `AttachAnchor` for the anchor offset, `CheckAnchor` for the moved top and bottom, and `MoveAnchoredObjects` for the vertical delta. None of these sites does anything more than a plain full-range saturation.

The trouble is duplication, not a wrong result. The same clamp-then-cast idea appears as `ClampTwips` on the document context, as this local `Clamp`, as `ClampCoord` for float objects bounded by `CFloatObject::kMaxCoord`, and as `ClampDevice` in the Cairo DC bounded by `kMaxDeviceCoord`. They differ only in their bounds. A document-level class is also an odd home for a general integer helper, and the platform code cannot reach it anyway, which is probably why `ClampDevice` was written separately.

I will put one helper in `platform/base/saturate.h`, since both the document layer and the platform layer can include that. `plat::SaturateI32(v)` saturates to the full int32 range. An overload taking explicit lower and upper bounds covers the `kMaxCoord` and device-limit cases. I am keeping a single name with optional bounds rather than a separate named function per domain. The per-domain names are exactly what multiplied. Callers with a narrower range say so at the call site, for example `-CFloatObject::kMaxCoord, CFloatObject::kMaxCoord` in `SaveBase` and `Offset`.

Here the work is mechanical. I delete the local `Clamp`, include the header, and call `plat::SaturateI32` at each site. Every argument is already widened to `std::int64_t` before the arithmetic, so no overflow happens before the saturation. That stays true after the swap because the expressions themselves do not change. `kOverflowBottom` is still passed through without clamping. Elsewhere, `ClampTwips` comes off `CDocContext`, so every caller has to move over. That includes `CQlDoc` page and text-area geometry, `PlaceNewObject`, and `DragSelected` in the other body source. A project-wide search for `ClampTwips` should come back empty before I am done. The float-object file also has a separate `Saturate` helper used for the right and bottom edges. It probably does the same full-range job, so it deserves a look, but I am not folding it in here.

The edge cases are the boundaries. Values exactly at `INT32_MIN` and `INT32_MAX` must pass through unchanged, and values one beyond must pin to the limit. The bounded overload must be inclusive at both ends, as `std::clamp` is. Otherwise `Offset` would stop placing the top-left corner exactly where it does now when it hits `kMaxCoord`. The helper should also reject or assert when the lower bound is above the upper bound, since `std::clamp` has undefined behaviour in that case.

Tests should cover the helper directly: in-range identity, both full-range limits, values just past each limit, and the bounded overload at and beyond `kMaxCoord`. At the document level, a page rect for a very large page index and a paper height near the int32 limit should give saturated tops and bottoms instead of wrapped ones. A float object offset past `kMaxCoord` should keep its width and height.